The loading window repaints itself on every step of the progress bar during an analysis. On a full archive, all that painting costs many times more than the analysis itself. The bar should still advance visibly, but at a cost that fits the work.

Right now `ImpostaValore` sets the bar's value and repaints the whole window on every call. That is needed because the analysis never returns to the event loop while it works. But a run over the whole archive calls it once per step, so nearly all the time goes into painting. I want to repaint only when the bar has visibly grown. I'll measure that as the filled fraction in hundredths, kept in a member holding the hundredths shown by the last painting. Counting hundredths rather than a fixed number of steps means the rule does not depend on the bar's range. I'll compute from minimum and maximum in 64-bit so the product by 100 cannot overflow. An empty or inverted range counts as zero.

`Carica` already repaints once after show. That repaint does not cover a window mapped late, which the old comment relied on the first step to handle. Still, `Carica` must record the current hundredths there. Otherwise the first step would repaint even though the bar has not grown. The header comment needs updating to match. A test should pin down that repaints happen only when the hundredth changes, that a degenerate range does not divide by zero, and that the benchmark of the loading window drops.